When a later backup job's folder has been lost, LaterJobsThatHaveRun does not see that job, although its archives, index and history show that it ran. The job manager can then start another attempt of an earlier job even though a later job already builds on that job's backups. A later job whose folder is gone should still count as the subclient's, unless its records name only other subclients.

Today LaterJobsThatHaveRun walks lab::ListJobs(). It skips ids at or below the given job, ids from lab::kFirstServerJobId up, and jobs whose folder does not show a run (JobHasRun). It also drops jobs whose readable record names another subclient. Since ListJobs and JobHasRun are both driven by the folder, a job whose folder is lost is never seen. I plan to iterate lab::FindKnownJobIds() from upper_bound(jobId) instead. I expect that set already leaves out server jobs and the index's child jobs, so the explicit kFirstServerJobId bound can go, though I still need to check that. For entries with a folder I keep the existing rules: they must have run, and an unreadable record counts as the subclient's. For entries without a folder I require runRecorded. I then keep the job unless its subclients set is non-empty and lacks this subclient, so a job with no subclient on record stays in.

The declaration's comment in the header needs the same rule spelled out. Tests should cover four cases. A folderless job with runRecorded and no subclients is included. One naming only another subclient is excluded. One naming both this subclient and another is included. One without runRecorded is skipped. Results should come back in ascending order, which the map's iteration order gives, and only ids strictly greater than jobId should appear.